The EventQueue::Lock constructor default-constructs its file descriptor member and then assigns the opened lock file to it in the body. Please initialize the member directly with the opened lock file instead. The goal is a cleaner constructor and avoiding a pointless default construction followed by a move-assignment. Behaviour should not change.

Right now Lock's constructor lets `fd` default-construct to an empty Fd. It then builds a temporary Fd from `::openat` on `queue.dirFd` with `lock_file` and move-assigns it in. The flags include O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, with mode 0600. This is the classic assign-in-body pattern. It adds a redundant construct-then-assign step and hides the fact that the member's initial value is the opened file. Moving the `::openat` call into the member initializer list constructs `fd` once from the raw descriptor. The flags and mode stay exactly the same.

The rest of the body stays as it is. It still runs fstat and checks S_ISREG. On failure it resets `fd = Fd()`, which is a real conditional reset, so assignment is still correct there. I should confirm that Fd accepts a raw int in its constructor the way the old temporary did. That implicit or explicit form works in direct initialization. Existing lock tests should pass unchanged: opening a lock, refusing a non-regular lock file, and giveUp behaviour.